The window-to-desktop-entry matching code carries needless complexity: a helper written as a template although every key is a string, and a guard on the WM_CLASS lookup that repeats what the map already guarantees. It should read plainly and behave exactly as it does today.

insertFirst is a template over Key, yet the map it fills is QHash<QString, int>. Its body calls isEmpty on the key and passes the key to the map's contains, so it only works with string keys anyway. I expect every caller passes QString, though I still need to check each call site, since a call that relied on conversion through the template would now convert at the call. A plain function taking a const QString& says what it does and gives clearer errors. In forWindow, the first loop looks up wmClass and wmInstance in m_byWmClass and also requires a non-empty name. insertFirst never stores an empty key, so an empty name yields -1. at(-1) probably returns an empty optional, which makes the extra check redundant. I will confirm how at handles -1 before dropping it.

Matching should not change. A test should pin that a window with an empty wmClass and wmInstance does not match through the WM_CLASS map and falls through to the later lookups. A non-empty class must still resolve to the first entry registered for it, because insertFirst keeps the first index it sees for a key.